Contacts reached over XMPP show no real picture. Peers' vCard photos are never fetched, our own picture and name are never published, and room member lists stay empty even when people are present. Contacts should get their actual avatars, others should see ours, and rooms should list who is present in them.

Today the transport joins rooms on connect and, once the roster arrives, creates contacts and updates their presence. Nothing requests or publishes vCards, and room presence is not used to fill a room's members. The header needs a signal telling the UI that a contact's avatar file changed. It also needs private handlers: one to publish our own card after connecting, one for incoming vCards, and one for presence arriving from rooms. I reuse an existing QXmppVCardManager if one is registered, otherwise I add one. Then I request a card for each roster jid while already looping over the roster to update presence, rather than in a third pass.

Incoming photos need bounds. I read at most kMaxPhotoBytes and reject images wider or taller than kMaxPhotoSide. I scale each one to kAvatarSide, save it under avatars/, and emit avatarChanged. For our own card, I fall back to Profile::drawnAvatar when we have no picture file. Room members stop at kMaxRoomMembers. Tests should check that Alex's avatar reaches Bea as a 64×64 file and that Alex appears among the room's members on Bea's side.